Commands such as status quietly accept a prefix folder that does not exist: status prints the path, says the prefix does not exist yet and still exits successfully. A missing prefix should be reported as an error and make the command fail. Scripts need a reliable signal, and commands should not act on a prefix that is not there.

Today runStatus prints the prefix root, checks with QFileInfo whether it is a directory, and if not prints "Il prefisso non esiste ancora." and returns ExitSuccess. I want one shared check that runs before any prefix work and returns ExitFailure when the prefix is missing. Status calls it right after argument validation, so the QFileInfo branch and include go away. The same check probably belongs in register and the other commands that touch the prefix, and each of those still needs a look.

This breaks the register failure test. It makes a failure by writing a plain file called "file" and pointing KOVACONF_PREFIX at "file/prefix", a prefix that can never be created. Once a missing prefix is rejected up front, that test would probably hit the prefix error instead of the registry error it means to cover. So I keep the real prefix and create a directory named system.reg inside it. The registry file can then be neither read nor replaced. The test should still pin exit code 1 and the failure text on stderr. Any status test that expected the old "does not exist yet" message with success also needs updating.